Seekers fired straight away from their target never come back. A Power 9 bolt, or a type 8 or 18 shot, launched directly away from its aim keeps flying away. This happens when a fighter casts at an enemy standing straight behind him, for example on a host holding a player's fighter that the player's own machine shows turned round. The bolt then misses an enemy it should strike. Whatever way a seeker is launched, even straight up from a target below, it should turn round and strike. Power 9's bolt should be back within a few seconds.

In `EffectSlot::UpdateProjectile` the steering adds the unit vector toward the aim, scaled by `k * dt`, to the unit heading, then renormalises to `speed`. When the aim lies exactly behind, that pull is the negative of the heading. The sum is only a shorter copy of the heading, and renormalising gives back the same direction. The seeker never turns. When the aim is nearly behind, the part of the pull across the heading is tiny, so the turn starts very slowly and the seeker flies far away first. That explains Power 9 missing an enemy straight behind its caster. It probably also explains the hosted case, where the host and the player's machine disagree about which way the fighter faces.

My fix is to keep the pull as it is unless the aim is behind (the dot of pull and heading is negative) and its across part is shorter than a small threshold, `kStraightBehind` at 0.05, about three degrees. In that case I rebuild the pull from its along part plus a sideways component of exactly that threshold. The seeker then turns as it would for an aim three degrees off its line. This stays deterministic, which matters because host and clients each fly these seekers. A random nudge would not be deterministic. I also reject re-aiming the velocity at launch or snapping it at the target. Both would change how every seeker looks in flight, not just the degenerate ones.

To pick the sideways direction I use the existing across part if it has any length. When the aim is exactly behind, that part is zero, so I fall back to a turn about the up axis using `(heading.z, 0, -heading.x)`. If the heading is straight up or down, that vector is also zero, so the last fallback is the x axis. A zero heading gives a dot of zero and is left alone. The drifting `kSeeker`'s wandering should be unaffected in ordinary flight because the change only acts inside that narrow cone behind.

A related problem sits in the join path. A newcomer's own fighter currently ignores the host's `EVENT_SET_YAW`, since only `Remote` slots take it. So it faces as spawned, not as the host placed it on its start. It should take the host's yaw while `g_GamePacket.joining` is `JOIN_ANSWERING` and ignore it afterwards, because its turns then belong to its own machine. That gets its own join test.

The first new test pins the steering. It runs types 19, 8 and 18 at distances 6 and 9, launched along +z, -x and +y away from the target's chest, plus +z offset 0.2 to the side. Each seeker must strike and free its slot, and type 19 must strike within 2500 ms. The +y case covers straight up from a target below.

The second test covers Power 9 end to end. The caster stands facing +z with an enemy 6 or 9 units ahead or behind. It runs once cast offline with `StartPower(9)`, and once as a player's cast the host receives after `SetFighterOwner`. The bolt's target must be that enemy, and it must strike within 3000 ms. The test needs `SetFighterOwner` and `ResetFighterOwners`, which I declare locally rather than including net/game_ops.h, whose effect request is not the pool's. It also has to restore the owners after each run and the net role hooks at the end.